When a gallery has a video thumbnail, its cover picture sits in a box whose class names both the gallery and the video. That cover is taken as a main picture and can come out first, ahead of the item's real first picture. A video's cover should rank only as a secondary picture. A picture that is also a real main picture should still stay first.

Today kindOfWord gives any word containing "gallery" or "booth" the Gallery kind. So a box like "PicGallery--videoThumb" is a gallery box, and the cover inside it gets the Gallery rank in itemPictures. I'll add a Video kind and test for "video" before the gallery cues, so a name with both goes to Video. I'll give it the same precedence as Gallery and Choices and put it in the same first pass of pageRegions. This means kKinds grows to 6. In itemPictures, a picture in a Video region is kept but ranked as Choice, the same as a poster. Because a picture keeps its best rank, one that is also in J_UlThumb still ranks as Gallery.

A video box can also sit inside a shop module. I don't want it to stop that module from counting as the shop's, so a Video part shouldn't overrule a Description or ShopModule. For the same reason, regionAt should return the module rather than the video inside it. The tests should pin two cases: a videoThumb in a PicGallery list comes after the plain thumbnail, and a poster that repeats the first J_UlThumb picture leaves the order unchanged.